The conversion lives half in the window: the data module fills the window's palette tabs and triggers remaps through it, so nothing converts unless a window exists, and the window's controls are the real state. I want the data module to own the conversion and its choices (sample, palette, screen type, tone, tune), working with no window, while the window's controls and views simply follow what it announces. Two related gaps: dropping a file on the export name box should load the picture rather than paste its URL as the name, and a remark about a picture should show without blocking until the next picture.

Today the window test fixture builds the globals by hand: appInfo, then hubMain, then guiMain, each with make_unique. The data module cannot stand alone. TMyPaletteHub clears and fills guiMain->tabPalettes as palettes are added, and TMyRemapper::Changed triggers hubMain->actRemap. So a hub without a window either crashes or has nowhere to keep its choices, and the selected palette, tone and so on are read back from widgets. That is the cause. The hub has to hold the settings and the pictures itself, and the window has to become a listener.

I see two ways to do it. The hub could keep calling into the window under null checks. Or the window could connect to the hub's announcements and redraw from them. The code already points to the second: the window now sets up its links to the hub before FormCreate, and it shows hub values on tab bars and sliders behind a QSignalBlocker. That second part matters. Without the blocker, showing a value would emit a change, report it back to the hub as a user's choice, and start a loop or a needless remap. Because creation order now matters (app info, hub, then window), I want one shared routine that creates the objects and one that frees them. The window tests and the export tests then build the program the same way main does, and don't each repeat the order.

The first test pins the independence. It creates only appInfo and hubMain, runs the start-up timer, selects sample 3, tone 2 and palette 5, and compares each of the hub's four pictures (Original, Guide, Spectrum, BlackWhite) against the reference conversion. It also checks that the hub's settings equal {5, 0, 2, 100, 6}. It frees the objects at the end so later window tests start clean. The second test goes the other way. Selections made on the hub must move the palette and screen-type tabs and the tone and tune sliders, and the views must equal the hub's pictures. The tune slider must be disabled there, probably because tone 0 leaves tune without effect. I still need to check that rule against the conversion code. The Spectrum is also checked against an independent reference, so "the views match the hub" cannot pass with both being wrong.

The name box is a QLineEdit, and by default it takes text drops itself. A file manager offers the URL as text as well, so a drop there currently writes a file URL into the name. The test has to go through the real path. Calling dropEvent on the box would skip the part that matters, which is how Qt picks the receiver. So I send the enter and drop events to the window handle at the centre of the box, after asserting that childAt there is the box. The expected result is that the picture loads as Open would load it, and both the box and the hub's export file stem stay "Screen". Plain text must be refused, which keeps the box for typing only.

The picture note covers cases such as a partly damaged file that only loads in part. A dialog would block batch use and the tests, so the note goes into the tooltip of the Original view, imgInLeft. It must clear when the next picture arrives, and the test uses a thumbnail click for that. Both the tooltip and the hub's PictureNote must be empty afterwards, so the note cannot outlive its picture on either side.

Beyond this file, the hub needs selection setters, a settings value type that can be compared, and a pictures accessor. appInfo's definition probably moves out of the hub into the new application unit. The export fixture gets a hook for what a user does before start-up, so its own tests can exercise timing around the start-up timer.